The test that checks the import defaults match the console program's options (0.5 mm station tolerance, 4 mm k tolerance, no mean of runs) compares the doubles too strictly. It should accept values within a tiny absolute margin, so it checks the intent rather than exact bit patterns.

Right now DefaultsAreTheConsoleProgramsOptions uses EXPECT_DOUBLE_EQ on stationMillimetres and kMillimetres. That is gtest's ULP-based near-equality, which only holds if the defaults come out within a few representable steps of 0.5 and 4.0. That is fine while the defaults are plain literals. If they are ever computed, for example through a unit conversion or parsing, the check is probably stricter than the test means to be. What I care about is that defaultTolerances() matches the console program. So I'll compare with std::abs of the difference against 1e-12, which is far tighter than any millimetre tolerance could matter, and include <cmath>. The meanOfRuns check stays EXPECT_FALSE.

In the same pass, withFirstValue in the control-lines code drops std::stol for std::from_chars into an int. It still takes an optional leading '+', rejects an empty or partly numeric token, and returns nullopt instead of throwing when the number is out of range. Tests there should pin down a '+'-prefixed match, a bare '+', trailing junk, and an overlong digit string giving nullopt.